The AVX-512 box-measuring code has two paths. A full group of patterns from the classification pass goes through the group kernel; single training patterns and partial groups go through the pairs kernel. The pairs kernel broadcasts each input feature its own way instead of the way the chosen selection method expects, so the paths can drift apart, though they should give bit-identical results. The comment on where the selection methods' operands differ also misstates the NaN case. Both paths should agree, and the comment should be accurate.

In measure_avx512_pairs, each feature of x reaches all lanes through a plain _mm512_set1_pd(x[i]). The kernel then hands it to widen_avx512<select> with the lower and upper corners of two neighbouring blocks. A broadcast_avx512<select> helper takes a pointer to the feature, so each Select variant (compare, minimum, integer) can decide how its x is loaded. The pairs kernel skips it, so it probably does not feed widen_avx512 what the group kernel feeds it. I will call broadcast_avx512<select>(x + i) there, so the only difference between the two paths is how the patterns are grouped. I prefer this to keeping set1 and special-casing inside widen_avx512, because the broadcast choice belongs with the selection method. The dispatcher in measure_avx512 compares pattern_count against a bare 8. I will name that size full_group, with a short note that the classification pass measures patterns in groups of that many. I will also add a comment saying when the pairs kernel runs.

The comment above the Select enum says that where the comparisons give x instead, the cases are x = -0 against an upper +0, or "a NaN x". That is too broad. A NaN x with a clear sign bit orders above +Inf as integers, so the integer method picks what the comparisons pick. Only a NaN x with its sign bit set is placed differently. In every such case, high - low comes out as the same bits: +0, or that NaN, since it is the only NaN operand. I will say that.

The bit-for-bit test in NodeBank should pin this down. It should cover NaN, -0 and infinite inputs against NaN corners. It must avoid -Inf against a NaN upper corner, because there -Inf is both high and low, and -Inf - -Inf gives a second NaN.